When a received block is much longer than the time plot is wide, for example 100,000 samples on a plot a few hundred pixels across, the time graph should stay responsive and still show the block faithfully. The plot should hold only about as many points as it has pixel columns. It should still run from the block's first sample to its last, and it should keep every column's true minimum and maximum, so a single-sample spike stays visible and the y autoscale reaches it. Zooming the x axis to a small slice should redraw that last block with detail at the new columns.

The time graph probably receives every sample of each block and passes them all to the graph's data container, or thins them in a way that ignores the plot's width. For a 100,000-sample block that is far more points than the plot has columns. Redraws get slow, and any thinning that steps over samples can drop the extremes. I want the number of stored points tied to the axis rect's width, with a clear bound: at most two points per pixel column plus a small allowance at the ends.

I reduce each column to its minimum and maximum rather than taking every k-th sample. A stride would quietly lose a one-sample outlier. The test signal has one, a +4 spike at index 41234 on a sine, and a min/max pass keeps it by construction. The first and last samples must also be kept exactly, so the drawn span starts at key 0 and ends at the block's final key and does not shift by part of a column. Since the y-axis autoscale works from the plotted data, the reduced data has to carry the block's true global min and max, or the axis will not reach the spike.

The reduction depends on the visible x range and the plot width, so it cannot be done only once when the block arrives. When the x range changes, such as autoscale being switched off and the range set to 0–100 through the plot config, and probably also when the plot is resized, the last block has to be reduced again over the new range. Only then do the visible columns get real detail and not a stretched copy of the coarse overview. That means the time graph must keep the full last block and must react to range or size changes, and that hookup still needs a look in the graph and plot code.

The test should run one long block through the whole receive path, then stop acquisition so nothing else overwrites it. It should check that the point count is at most 2·columns+4, that the first key is 0 and the last key is (n−1)·0.01, and that the plotted value range equals the block's exact min and max. It should also check that the y axis upper bound settles on the maximum. After narrowing the x axis, the points inside the visible range should number more than the column count, which shows a fresh redraw, and stay within the same per-column bound.